The traffic counter counts a separate wait for every reply that has not arrived yet, even when a whole batch of property reads was sent together and answered in one exchange. Tests and benchmarks need the true number of round trips to the X server.

Right now `requestCardinals` and `requestText` send `xcb_get_property` and mark the pending property as sent. Nothing tells the counting connection, which is probably what `m_counting` points at, that a reply to that sequence will be read later. The connection is moving to round-trip counting: one wait covers every request whose reply was expected up to then. So each reader has to report the sequences it will read. If it does not, the first wait in a batch does not cover the later property requests, and each of them would count as a new round trip.

I could let the connection use xcb's latest sent sequence instead. That would also sweep in requests whose replies nobody reads through `reply()`, so I prefer noting each request explicitly. When `m_counting` is null, the reader does not count and skips this. Sequence wraparound is handled in the connection's comparison. The window-attributes and atom-name requests elsewhere need the same treatment. A test should check that a batch of reads across several windows counts one round trip, and that a request sent after that wait counts another.